When the player picks a text or background colour for the main window, every control marked as coloured takes both colours. That is wrong for checkboxes. A box's text is its hidden name, so the main window's own boxes should take only the background. The fan counter's boxes, unlike the main window's, also copy the main window's text colour. Labels should keep taking both colours. Each control should show exactly the colours the program means it to, and a test should confirm which controls get which colour.

Right now a single kColoured bit decides the matter. FormControls::colour skips any entry without it, and for the rest it applies whichever of text and background is set. Captions, headings, values and hand boxes all carry that bit, so a hand box gets the text colour along with the labels. Because the bit does not tell the two colours apart, the main window's boxes and the fan counter's boxes cannot behave differently.

I'm splitting the trait into two bits, kTakesTextColour and kTakesBackground. That moves the clear-button bits up to 4 and 8, which is fine because they are only tested with has(). I'll add kBothColours as a convenience. Labels and rowOf's default take both colours, and kHandBox takes only the background. The fan counter's form file then defines its own box purpose, kHandBox.traits plus the text bit, and uses it for its hand boxes. The alternative is special-casing by form or by control kind inside colour(), but that hides a per-control fact in code, when the spec table is where each control's behaviour already lives. colour() now checks each colour against its own bit. Its header comment has to say it follows the traits. Tiles and the NO FA box keep no colour bits.

The tests need a data-driven check of which controls show red text and a teal background, with each colour command applied on its own. The main window's Check38 should get the background only, while the fan counter's Check1 gets both. Command buttons and text boxes stay uncoloured. The older ad-hoc colour assertions in the clear test and the fan counter's text-alone test become redundant with that table.